Keeping the row order is costly on tables that receive a steady run of inserts in the middle. While the balanced tree over the order is not built, the flat copy takes edits directly, but only until the rows shifted add up to about one pass over the order. After that, the tree is rebuilt, and the build is far heavier than one pass: it fills several arrays, then walks the tree again to compute subtree sizes. The flat path should be allowed to run for about as long as a tree build would cost, and the build itself should be cheaper.

Right now `insert` tries the flat vector first when the tree is invalid. It finds the slot with `lower_bound` and asks `spendFlatWork` whether it may shift `m_flat.size() - row` entries. The budget is `m_flat.size() + 16` in total since the last rebuild. Once that is used up, we fall back to the tree, and `buildTree` runs. `buildTree` zero-fills `m_left`, `m_right`, `m_parent` and `m_size` with `assign`. It builds the Cartesian tree with a stack, calling `priority()` twice per comparison. Then it does a second traversal: a DFS into a `pending` vector, reusing `stack` as a preorder list, and a reverse pass to fill sizes. So giving up on the flat path after one pass's worth of shifting is a poor trade. The thing it avoids costs several passes.

I want to bring both sides closer together. First, I'll make the build cheaper so it is a single pass. In a Cartesian tree built with the stack, a node is popped when a later record of higher priority arrives. At that moment its whole subtree has already gone by, because the subtree is a contiguous run ending just before the arriving record. Its left and right children are final, and their sizes are final too, since children are popped before or alongside their parent. So I can compute its size right there with a small `close` helper. The records left on the stack at the end form the right spine. They must be closed from the top down, so deepest first, which means popping from the back. I'll also keep each priority on the stack next to its record, so each record's priority is computed once.

Second, I'll avoid the blanket zero-fill. Every record in `m_flat` gets its left link, its right link (reset to 0, and maybe overwritten later as someone's right child) and its parent link written during the pass. Those three arrays can simply be resized. `m_size` still has to be assigned to zero, because `close` reads `m_size[0]` for missing children. Records outside the order (deleted ids below `m_count`) must also read as size zero. I should check whether anything reads the stale links of records that are not in the order. I believe nothing walks them, but that needs a look.

With the build at roughly four array writes plus one walk, I'll count it as about 8 passes. The flat budget becomes `8 * m_flat.size() + 16`, and the comment in `insert` changes to say the moves stay below what building the tree costs. I'm keeping the `+ 16` so that tiny orders still allow a few edits.

For tests, I'd build orders from random priorities and check that after `buildTree` every in-order node has `m_size` equal to its actual subtree count, and that the parent and child links agree. I'd include an empty order (root 0) and a single record. I'd also cover a sorted-by-priority order in each direction: one gives a pure left spine closed inside the loop, the other a pure right spine closed in the final loop. I'd mix many middle inserts with lookups by row and compare against a plain sorted vector, both before and after the budget runs out.